The Linux system service can report the OS version, memory, priorities, sleep and the timestamp counter. It cannot answer the remaining machine facts the program asks the Windows side for: whether CPUID is available, CPUID leaves, the processor count, the Windows, system and temp directories, the host name and the host's IPv4 addresses. Its version info also leaves the service-pack text empty, so the kernel release never appears there. The Linux build should answer all of these sensibly, and its tests should check that it does.

Today GetVersion on Linux fills Major, Minor and BuildNumber from uname's release, sets PlatformWin32NT, and leaves CSDVersion empty. The existing Linux test asserts that it is empty. Putting the whole release string in CSDVersion, the service pack's place, gives anything that displays or logs the service pack something useful. I update the header comment and flip that assertion to compare CSDVersion with name.release. The new ISystem methods I mirror from the Win32 side. CpuId and CpuIdSupported go through the shared X86 helpers. ProcessorCount uses sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. WindowsDirectory is "/" and SystemDirectory is "/usr/bin". TempPath is $TMPDIR if set and non-empty, otherwise "/tmp". HostName uses gethostname. HostAddresses uses getaddrinfo restricted to AF_INET, with SOCK_STREAM so each address appears once.

An empty host name gets an early empty answer rather than a lookup. A failed getaddrinfo also gives an empty list. The Linux test should pin these down. ProcessorCount should equal sysconf's online count, HostName should equal uname's nodename, "localhost" should include 127.0.0.1, an empty name should give nothing, and TempPath should be an existing directory. The test needs unistd.h and algorithm for sysconf and std::find. The Windows test gets a matching case with checks suited to its own system.